When a module asks for a bank save on the audio thread, the write is put off until some later dispatcher call. If the host makes no such call, the save can come late or never. The file write also runs while the host mutex is held. Saves asked for on the audio thread should be done promptly, and the disk write should not block other host-side work.

Right now writeBankFile, called on the audio thread, sets bankWriteRequested, and syncFromAudio later calls writeBankFileLocked under hostMutex. That means qbWriteBankFile does its disk flush while the mutex is held. It also means the save waits for whatever dispatcher call runs syncFromAudio next. The header will describe a service thread that takes over the work the audio thread asks for: bank saves and the new address openings. So the audio path only sets saveRequested, and the service thread calls writeBankFile. Since writeBankFile no longer runs inside syncFromAudio, it can take the mutex itself.

I split the old locked writer. While holding hostMutex I call syncFromAudio, so changes made on the audio thread reach the bank first, and then copy the programs into a stack image with bankFileImage. I release the mutex and then write. The bank == nullptr check stays. The destructor has to service requests once more after it stops the thread, so a save asked for just before close still gets written. Tests should check that a save requested on the audio thread ends up in the file, that it includes changes made on the audio thread, and that several requests together write once.